The station-table tests only feed hand-picked inputs to the store, the searches, the lookup by identifier and the selection matching. Nothing checks that arbitrary garbage gives an answer instead of a crash or a read past the end, even though sanitizer builds would catch such accesses. I want a repeatable randomized test that throws random bytes and random pieces of lines and selection items at all of these entry points and requires a sane result every time. The test sources and the parser source have also drifted from the formatter's layout, so they should be brought back in line with it.

Today the tool tests check specific behaviour. SearchByTheFormOfTheText covers identifier, WMO and prefixed keys. EmptyAndBrokenDatabases feeds an empty file, a blank file, an ELF-looking binary header, one-field lines and a 500-character name. DataCmpTest::SingleItems lists selection items such as "ST=NY", "RA<40.7:-73.9:20" and "P<abc". Each of these is one fixed input. None of them mixes those fragments in unexpected orders, with embedded NULs, stray 0xff bytes or numbers like "nan" and "1e40". That kind of mix is where a parser tends to over-read a buffer.

I will add one test, RandomInputNeverBreaks, in the CtyToolTest fixture. It builds 200 inputs from a table of fragments taken from the existing cases. The table includes "KJFK", "*3*", "B_", "b", "ST=", "RA<", "P<", ":", ",", tab, newline, a NUL, "\xff", the full alphabet, "12345", "+", and a space. Even rounds join random fragments. Odd rounds join single random bytes, so both line-shaped and fully arbitrary files get tried. The lengths run from zero up to 399 pieces, which also produces empty files and very long lines. For the NUL fragment I append one real zero byte, since a zero-length string would add nothing. Every eighth piece also goes into a selection item. An empty piece becomes ":" there, because an item is a C string and cannot carry the NUL.

I will use a small fixed-seed linear congruential generator rather than std::random_device or a seeded library engine. The same sequence then appears on every platform and standard library, so a sanitizer failure can be reproduced exactly. I considered a separate fuzzer harness, but that would need its own build target. A plain gtest case runs in the existing sanitizer builds with no extra setup.

For each round the test writes the text to rnd.cty and requires CTY_store to return a positive value. The second argument cycles through 1, 2 and 3 so that each of those settings gets garbage. The test then calls CTY_search with a fixed set of ids: a known identifier, a five-digit number, a "b" WMO key, a prefixed identifier, an empty string and a 20-character string. It also calls CTY_get. Finally it passes the random item and the whole text as two items to CTY_data_cmp against a fixed CTY_data record and expects a result between -1 and 1. The text goes in as a raw char*, so any embedded NUL simply ends that item early; this is a valid edge case, not a test bug. The search results themselves are not checked. The point is that every access stays in bounds, and the sanitizers police that.

The test needs std::size and strlen, so I should check that the includes already cover them. It also relies on the fixture's write_file and dir.file helpers, which the other tool tests already use.

Separately, I will run the formatter over the touched sources so that they match the configured style. That reflows the case tables in both test files, the trailing-comment alignment in the constant block and in the CTY_data struct, the wrapped printf in LoadAndSearchEveryIdentifier, the split binary string literal, and the one-line is_blank body. These are layout-only edits. I will review them for meaning: the split "\x7f" "ELF..." literal must stay two adjacent literals with the explicit length of 24, or the hex escape would swallow the following E.